When shortcut hotkeys are on, the keys held stay as they were at the moment they were taken. A shortcut cut or deleted from the launcher's context menu still holds its key. A shortcut pasted back with a key gets no key. The held keys should follow such menu commands on their own and quietly, so what the desktop answers to matches the shortcuts that are actually there.

Today DesktopKeys plans and takes the shortcut keys only when setShortcutKeysOn is called. ContextMenus runs its commands either through run(entry) or through a queued lambda on each QAction, and that lambda calls the stored command directly. So nothing outside learns that a Cut, Paste or Delete has changed the record files. I'll give ContextMenus a commandRan signal, emitted from run(). The action lambda should go through run() too, so menu clicks and key-triggered entries take the same path. That needs a const_cast, because connectCommand is const. DesktopKeys gets a refresh method. It returns early when the keys are off or no key backend exists. Otherwise it re-plans from the files and retakes only when the planned keys or places differ from those held. That keeps it quiet, and it avoids releasing and grabbing keys after every harmless command. Wiring the signal to the refresh probably belongs in the app setup, which I still need to look at.

The test turns the hotkeys on with one shortcut and checks one key is held. It then cuts that shortcut and expects no keys, and pastes it and expects one key again. Last, it selects the pasted record by the key's place and deletes it. A timer clicks Yes on the confirmation box. The test expects one icon fewer and no keys.